Exporting a month of e-invoices looks up that month's invoices and corrections twice: once to tell the user the month is empty, and again inside the export. The export should work on exactly the documents already found, without repeating the query.

Right now ExportMonthCommand calls EInvoiceDocumentsOfMonth only to check isEmpty and show the "no invoices" message. After the folder is chosen it calls exporter.exportMonth(year, month, folder), which calls EInvoiceDocumentsOfMonth again in its loop. That is a second database round trip. It also leaves a window in which the set of documents could change between the emptiness check and the export. I want the command to keep the vector it already has and hand that vector over.

Rather than drop exportMonth, I split it. The loop body moves into exportDocuments, which takes the ids and the folder, and exportMonth becomes a thin wrapper so any other callers keep working. The command stores the result in a const QVector<int> and passes it to the new method inside the WaitCursor scope. The per-document error handling and the used-name set stay inside the loop, so that behaviour does not change. A test should check that exportDocuments writes exactly the given ids, in the given order. It should also check that exportMonth still gives the same outcomes as before.